When a text file is almost entirely UTF-8 but contains one line in Windows-1252, for example a line pasted from an old Windows program, the whole file is read as Windows-1252. Every accented or other non-ASCII character on the good UTF-8 lines then turns into pairs of odd characters, and saving the file writes that damage back. Only the lines that are not UTF-8 should be read as Windows-1252. Every valid UTF-8 line should keep its text, so that one stray line does not damage the rest of a user's file.

Today `TextFile::decode` drops a single leading byte-order mark and runs a strict, stateless UTF-8 decoder over the rest. If that succeeds, it returns the text. If not, it checks with `tornCharacter` for a character cut off at the end, and it keeps UTF-8 when the head decodes cleanly and holds some non-ASCII byte. Otherwise it hands the whole file to `decodeCp1252`. That last step is all-or-nothing, so a single bad line makes every UTF-8 line unreadable. It also decodes `bytes` rather than `view`, so a file that starts with a mark but fails UTF-8 gets the mark's three bytes as Windows-1252 characters at its start.

The fix I want is to fall back line by line. Splitting on raw CR and LF bytes works for both encodings. In UTF-8 every byte of a multi-byte character is 0x80 or above, so neither 0x0D nor 0x0A can appear inside one. Windows-1252 is single-byte and maps those two bytes to themselves. So I walk the bytes and decode each slice between break bytes on its own: as UTF-8 if that slice is valid, else as Windows-1252. I copy each break byte through as-is. A CR LF pair yields an empty slice between the two bytes, which is valid UTF-8 and adds nothing. The fallback works on `view`, so the byte-order mark no longer leaks into the text.

I could instead have kept the whole-file decision and only widened the torn-tail heuristic, but that does not help a bad line in the middle. Guessing per character or per byte run would be finer, but it is fragile, because a Windows-1252 accented letter followed by the right bytes can look like UTF-8. A line is the unit people paste, and it keeps the rule easy to explain. The torn-tail path stays ahead of the line fallback and is unchanged in meaning: the head must be strict UTF-8 with non-ASCII of its own, so a Windows-1252 file that merely ends in an accented letter still reads as Windows-1252.

The Windows-1252 table and the UTF-8 checks are duplicated in `PageDecoder`, which has its own `kCp1252High`, `isValidUtf8` and `fromWindows1252`. Rather than add a third copy, I am moving them into a shared `TextBytes` helper with `isUtf8`, `fromUtf8`, `fromWindows1252`, `tornUtf8Tail` and `hasNonAscii`. `TextFile` then drops its table, its `tornCharacter`, the `QStringDecoder` calls and `<algorithm>`. `PageDecoder` loses those static members from its header. Its old `isValidUtf8` accepted a torn tail, while `isUtf8` must be exactly a strict decoder's answer with the tail handled separately. So the page decoder's UTF-8 sniffing still needs a look to make sure a body cut at the size limit still counts as UTF-8 there.

The fuzz target that compared `isValidUtf8` with Qt must follow. It should require `isUtf8` to agree with a strict decoder in both directions. It should also require that any tail `tornUtf8Tail` reports is not valid on its own but can be completed into a valid character by appending continuation bytes. Trying 0x80 and 0xA0 as the first added byte covers the lead bytes whose second byte is restricted.

For tests, I am adding a bad-file kind with UTF-8 lines plus one Windows-1252 line, and marking it as a kind whose good content survives whole. Loading a list file of that kind must keep every good entry, with the last line reading "café" with a real é. The truncated-character kind must still end in "caf" plus U+FFFD. The existing binary, UTF-16 and CR-only rows should keep passing unchanged, since the line fallback only runs after the whole-file UTF-8 and torn-tail checks fail.